At the station the operator chooses the chip by clicking "...", ticks an option box with the mouse, and then presses Space with one hand while placing chips, expecting automatic programming to start on every connected programmer. Today the key goes to whatever was clicked last: it reopens the chip dialog or flips the box back, and nothing is programmed. Space should start programming wherever the focus sits, except while typing in a number or text field. Each gauge should also show its socket and port and how its run ended, so the operator can read every result at a glance.

The chip page builds one bare progress bar per gauge, formatted as a percentage and bound to its Gauge, and nothing else. A bar says how far a run got, but not which socket and port it belongs to or whether the run ended well. On the keyboard side, the "DevButton" push button and the option check boxes keep Qt's default focus policy. A mouse click leaves them holding the focus, and QAbstractButton treats Space as a press. So the key the operator means as "start" re-clicks the last button: the chip prompt comes back, or the power-off box toggles again.

Catching the key in the main window's own key handler would not help, because the window only sees keys that no child has used, and the focused button uses Space first. A window shortcut would have to fight the focused widget in the same way. I plan two steps. First, every QAbstractButton under the window gets a Tab-only focus policy, so a click no longer leaves a button holding the focus. Second, an application-wide event filter routes Space and Enter to the start rule whatever has the focus. That filter must let the keys through to spin boxes and text fields, where they are typing. The memory grid is not typing, so the key should start a run there. A sibling test in the main-window suite covers both of those cases.

Each gauge becomes a row rather than a bare bar. The row holds a label named "GaugeSlot" reading "C<n>  <port name>" (two spaces), the bar, and a label named "GaugeOutcome" that names the outcome once the run ends ("良好" for good). The outcome has to live on the Gauge so the render can show it, so Gauge probably gains an Outcome field with a GaugeOutcome::Good value. There is one row per channel slot, so kChannelSlots rows even when fewer programmers are connected.

This test mirrors the operator. It activates the window and queues the MSP430F5529 answer in the prompter, then clicks the chip button and checks that ChipChosen is 1. It writes and loads a tiny TI-text image, switches the second tab widget to the TabSheetDET page so the power-off box is visible, clicks the box, and records its state. Then it sends Space to whatever has the focus. Three things must hold. ChipDialogsShown stays at 1. The box keeps the state it had. Every one of the kProgrammers gauges reaches GaugeOutcome::Good within 20000 ms.

After a short wait for the next render, the test checks the labels. There are exactly kChannelSlots "GaugeSlot" labels. For each programmer the slot label matches "C%1  %2" with that channel's port name, and the outcome label reads "良好" and is visible. The test needs new includes for QCheckBox, QLabel and QPushButton.